When the receiver loads its settings, a hostile or broken kelvarioneConfig.ini can push odd values into it. A Calibration_ppm no board can hold, such as -9999999999.99, can be taken as is. A huge file, or a FIFO in place of the file, can be read in full or leave the start waiting forever. Such settings should be refused with a log line that says why, and the receiver should start as if they were absent.

The settings path reads kelvarioneConfig.ini through IniReader and takes the calibration in derivePpmCalibration. A board's own calibration wins when it has one; otherwise the file's Calibration_ppm is used. A value that fails to parse already logs "error reading Calibration ppm in Ostvarion.ini". An out-of-range number is probably accepted as is, though. IniReader::fromFile also appears to read whatever it is pointed at, whatever its size or kind. I want two guards. First, a calibration outside -9.99 to 99.99 ppm, which is the range a board's block holds, falls back to 0 and logs "bad value for Calibration_ppm in kelvarioneConfig.ini: <value>, 0 used (-9.99 to 99.99 ppm)". Second, fromFile looks at the file before it opens it. If the file is larger than kMaxFileBytes (1048576), it logs "<name> not read: larger than 1048576 bytes; defaults used". If it is not a regular file, it logs "not a regular file" without opening it, so a FIFO never blocks.

Checking the file before reading is better than reading and then truncating, because the read itself is what hangs on a FIFO. Rejecting the whole oversized file is better than parsing part of it, since a partly read file could yield half-set values.

Edge cases: 99.99 and -9.99 must pass with no log line. nan, inf and 1e30 should keep the "not a number" line. A file of exactly kMaxFileBytes must still load. At the level of the whole load, this test pins two things. A hostile calibration keeps OM_ID F4XYZ but shows "0.00 (i)". An oversized file falls back to all defaults, so OM_ID is NO-INI and PpmCalibration is 0.